Several test fixtures each build the same key window by hand: a window, a navigation controller over a blank root, and makeKeyAndVisible. The reachability test is one of them. The copies can drift apart. I want every test to open its screen the same way the app shows one, set up in a single place.

Right now the reachability fixture creates a ui::Window from the screen bounds. If the scene is presented, or is itself a NavigationController, it becomes the window's root alone. Otherwise the fixture builds a NavigationController over a blank ViewController, sets that as root, and pushes the scene. Then it calls makeKeyAndVisible. The touch and event-generator tests repeat the same build almost line for line. I am moving all of these onto the shared testsupport::openNavigationWindow, which returns the window and its nav already key and visible.

The presented or navigation-controller case still calls setRootViewController on that window, so the shared nav gets replaced. That matches how the app shows those screens. I add a short comment so it does not look like a slip. Every other case pushes onto shown.nav without animation. The window stays in the fixture's member, so its lifetime is unchanged. The existing assertions should pass as before. I still need to check that the window being visible before the scene is set as root or pushed, and before runUntilIdle, is fine and that no assertion depends on the old order.